The resampler that converts decoded audio to the output rate does its filtering one output frame at a time and one tap at a time, straight from a ring of 16-bit samples. Its state sits in separate globals, some file-static, so it is hard to reason about as one unit. I want the filter to run faster on x86 machines with SSE2, falling back to a portable path elsewhere. The output must stay exactly the same, bit for bit, on both paths. The existing names that tests, benchmarks and fuzz targets read, such as rs_half_len and rs_tap_last, must keep working.

Today the resampler's block is a set of extern globals declared in the header (rs_half_len, rs_fill, rs_end, the tap_first/tap_last positions with their remainders, rs_frames_in and rs_frames_out). Alongside them are file-static arrays: rs_coef for h[k], an int16 ring rs_ring, and rs_out, plus g_out_limit in an anonymous namespace. The ring holds input frames as int16, so every tap converts a sample to double before the multiply. The coefficient index h[|147 t - N + p|] is also computed per tap. That is the obvious cost.

My plan is to gather everything into one struct, rs_state, the same way the MPEG audio decoder is moving to mpa_state. Then the header comment about engine-global state changes to say the state is the block rs_state. Inside the struct, the ring becomes doubles, converted once in ring_write. I also add a precomputed table: one coefficient row per output phase, indexed by p = -tap_first_rem, stored in tap order. A kernel can then walk a contiguous row against contiguous ring frames with no index arithmetic. There are 147 phases (RS_PHASES = RS_GRID_IN). Each row has room for 448 doubles, since the longest row is at most 446 taps. The real stride is row_stride, set to the mode's longest row so the default mode's table stays compact. phase_coef and ring are 16-byte aligned for SSE2 loads.

For the kernels I choose a small table of function pointers, RsKernels, with a single dot entry. It sums up to RS_BATCH (8) output frames per call. The portable version does them one after another. The SSE2 version runs several frames side by side in vector lanes rather than splitting one frame's sum across lanes. Splitting would reorder the additions and change the doubles. Side by side, each frame's sum keeps its tap order from 0.0, so the two families agree exactly. rs_kernels_sse2() returns null where SSE2 is not available, which probably means a check through the x86 cpu header I am including. The kernel contract says no wrap: taps sit at ring positions pos through pos + taps - 1. Frames whose taps cross the ring's end go through a separate tap-by-tap path, dot_wrapping, which masks with RS_RING - 1 and keeps the same order.

To keep the old names, I bind inline references such as rs_half_len to the matching rs_state fields. The tests, benchmarks and fuzz targets still need a look to confirm they only use those nine names. rs_out, rs_coef and g_out_limit were internal, so they simply become fields of the struct (out, coef, out_limit).

Edge cases: the ring now holds doubles, so silence from a position to its half's end needs a memset over double pairs. A helper for that is cleaner than scattered loops. Rows vary by one tap between phases, so the batching must handle unequal tap counts within one call. The ring of 32,768 double pairs is much larger than before, but it lives in static storage, not on the stack. rs_init must still rebuild coef, the phase rows and row_stride for the mode, and reset out_limit as well as the counters.

The test should compare the SSE2 kernel against the portable one with memcmp on the output doubles. It should skip when SSE2 is absent. It should cover every batch size from 1 to RS_BATCH, with tap counts around interesting bases such as 0, 1, 55, 56 and 446, letting rows differ by one tap, and random ring positions. The existing stream tests, including the long-counter one, should keep passing unchanged, since the output must not move.